The Python bindings for the tracking loops (costas, dll, symbol sync, rate sync) each carry their own copy of the same two bits of glue. One parses `configure(bn, zeta)` as two floats and applies them. The other converts an assigned Python float for a writable gain such as `bn`. The copies are identical except for the core function they call, so they can drift apart and a new loop has to copy them again. We want one shared version that every loop type uses, with Python-visible behaviour unchanged.

Right now every loop wrapper defines a static `configure` that runs PyArg_ParseTupleAndKeywords with "dd" and the keywords bn and zeta, calls the core's configure, and returns None. Each also has a setter that calls PyFloat_AsDouble, returns -1 when it gives -1.0 and an error is set, and otherwise forwards to the core's set function. CostasType already templated its setter on a `void (*)(costas*, double)` pointer, but only for costas. DllType, SymbolSyncType and RateSyncType still hand-write a `set_bn` per field.

I'll put both helpers in the shared bindings header, templated on `auto`. The core pointer type comes from the function's own signature through small traits structs, so a use site just reads `sn::py::set_double<costas_set_bn>` or `sn::py::configure_loop<dll_configure>`. I give each trait a specialization for both noexcept and plain function pointers, because noexcept is part of the type and the C declarations may or may not carry it. I also let the return type vary, so a core setter that returns something is still accepted. The resulting signatures, `int(core*, PyObject*)` and `PyObject*(core*, PyObject*, PyObject*)`, should match what SN_GETSET and SN_KW already take from the hand-written versions, though the macros still need a check.

After that, every wrapper drops its local copies and points at the shared ones. Methods that parse other arguments, such as configure_lock and set_rate_aid, stay local. A test should check that assigning a non-number to `bn` raises TypeError and leaves the value as it was. It should also cover `configure` taking positional and keyword arguments, rejecting a missing zeta, returning None, and the new value reading back through `bn`.